The transaction code names its own state and role enums pjsip_tsx_state and pjsip_role. Those names look like pjsip library types, but these enums belong to our SipTransaction layer. That invites confusion with the real pjsip API when reading, searching or mixing headers. It also risks a name clash if the real pjsip headers are pulled into the same translation unit. The enums should carry names in our own Sip* style, matching SipTransaction, SipEndpoint and the rest. Every user of the transaction state and role should compile against the new names. Behaviour must not change.

Today the transaction header defines two scoped enums, pjsip_tsx_state (Null, Calling, Trying, Proceeding, Completed, Terminated, and so on) and pjsip_role (Uac, Uas). Everything in this file uses them. The constructor takes a role, sip_tsx_key builds "c$" or "s$" keys from the role, and set_state logs the state as an int and removes the transaction from the layer on Terminated. The destructor, client_timeout and timer_cb all compare against Terminated or Completed. The enums are ours, but their names mimic pjsip's C identifiers. A reader can't tell them apart from the library's, and the real pjsip headers probably declare identically named types, which would collide.

I'll rename them SipTsxState and SipRole, in line with the Sip-prefixed class names already used here. I considered leaving the old names as aliases to ease the move. But the goal is to stop these types looking like pjsip's. An alias under the old name keeps that look, and it may still clash with a real pjsip type of the same name. So I'll rename fully and update every user. The enumerator names and their order stay the same. set_state logs the state as an int, and any code that relies on the numeric values still works.

The rename has to reach every place that names these types. In this file that is the constructor, sip_tsx_key, set_state, terminate, client_timeout, timer_cb and the destructor. Outside it, the header needs the enum declarations, the accessors role() and state(), the role_ and state_ members with their Null default, and the sip_tsx_key declaration. The plain and INVITE client transactions construct with Uac and drive the state transitions. The registration client's abandon() checks for Terminated. The transaction layer builds keys with Uac and Uas in send_request, create_uas and on_rx_request. Server-side transactions and tests probably reference the names too. I'll search the whole tree for both old identifiers and rebuild, so no stray use survives.

This is mechanical, but a few things are worth keeping exact. sip_tsx_key must still map ACK onto INVITE and keep the "c$"/"s$" prefixes, or ACK matching and table lookups break. The destructor must still skip cancel_timers when the state is Terminated, because the endpoint may already be gone. timer_cb must still bail out on Terminated.

Tests should stay unchanged except for the spelled names. The useful checks are these: sip_tsx_key gives the same strings for UAC and UAS and folds ACK into INVITE; a client transaction reaching Terminated still removes itself from the layer; a timeout still reports 408 to the handler. If the existing suite passes with only the renamed identifiers, the change is the pure rename it should be.